A game that refreshes its own pictures by copying a file over one in its data folder cannot do so today. Both the file-operation copy and the system-extension copy refuse any destination inside the data folder and log the "Dataフォルダ内の操作…" error. The game keeps showing the old image. Copies into the data folder should be allowed. After a picture is erased and shown again, it should show the new file's contents, and no error should be logged. Saves must still be refused inside the data folder.

Right now both copy paths, command 1000 with the copy operation and command 10001 with extension 18, go through the same data-folder guard as the save commands. The hostile-link test counts four error reports for two saves and two copies, and asserts that the data folder's snapshot does not change. That guard is stricter than it needs to be for copies. A game may legitimately overwrite `Data/Picture/a.png` with a newer picture. Saves into `Data` still need refusing, because writing game state over `Game.dat` or `CommonEvent.dat` would break the next start.

My plan is to keep the guard for saves and lift it for both copy forms, where the destination lies in the data folder. The traversal checks for `../` and `./` should probably stay as they are. I want to confirm that the copy code still rejects paths that leave the game folder, since only the "inside Data" part is relaxed. The hostile-link test then loses its two copy lines and the `source.txt` setup, expects two reports instead of four, and takes a name and comment saying that only saves are refused.

Allowing the copy is only half the job. Picture images are probably cached by path, so showing `Picture/a.png` again would reuse the old decoded red image even after the file on disk is blue. The behaviour I want to rely on is that erasing a picture releases its image from the cache at the end of the frame, so the next show reads the file again. I need to check that the cache actually drops an image when no picture holds it any more. I also need to check that this happens at frame end rather than immediately, which is why the sequence waits two frames between erase and show. If both pictures shared one cached entry, releasing one would not free it. Using two different destinations, `a.png` and `c.png`, avoids that and exercises each copy form separately.

For the test, I write three 16-pixel single-colour pictures into the game's picture folder: `a` and `c` red, `b` blue. An autorun common event shows picture 1 at (0,0) from `a` and picture 2 at (100,0) from `c`, then waits. It copies `b` over `a` with the file operation and `b` over `c` with the extension's `>>` form. It then erases both pictures, waits, and shows both again. Screenshots at frame 1 and frame 10 of a 12-frame run should read red at (5,5) and (105,5) before, and blue at both after. The after screenshot's width of 640 confirms a real capture.

The test also asserts that `Game_ErrorLog.txt` is empty. That pins down that neither copy trips the data-folder message any more, and that the reload raises no missing-file or decode error. To make this work I need five new constants in the test, `BLUE` and the four command codes, plus an `ErasePicture` helper that follows the shape of the existing picture command lines with the erase mode 2.